The resize test only checks one new window size, and it never looks at the figure values the user exports. A chart resized several times could drift: each replot might move the exported prices or dates a little, or stop replotting at some sizes. The test should resize the window through several sizes, including one that is square and one that is larger. At each size it should check that the chart fills its area, the figures stay on their dates, and "File/Export figure values..." writes the same values as before the first resize.

Today the test opens a chart, draws two figures and resizes once to 760 by 520. It then checks that GloVar.ChartWidth and ChartHeight match the parent area of Image1, that the chart image has that size, that ChartShown still holds and that the study's figures equal the ones from before. That proves the figures' stored dates survive one resize. It says nothing about what the user actually gets out of them, which is the exported CSV of prices and dates. It also says nothing about repeated resizes, where rounding between pixels and prices could pile up.

I will take a snapshot of the export right after the figures are drawn. A small lambda sets host.saveAnswer to a file in the test dir, triggers the "File/Export figure values..." menu item and reads the bytes back. As a sanity check, the first export must hold at least a header and a row for each figure, so at least three newlines. I compare the whole bytes, not parsed numbers. Any change in formatting or a last-digit drift should fail the test, because the export is meant to keep the values from the first Draw.

I then loop over three sizes: 760 by 520, 700 by 700 and 1400 by 900. At each size I rerun the existing size, ChartShown and figures checks and compare the export, streaming the size into the message so a failure names it. The sizes must really differ from each other and from the starting size. Otherwise a FlushResize that does nothing could pass. So I gather ChartWidth into a QSet, starting with the initial width, and expect four distinct values at the end. That needs QSet included. The check on the chart type and the later image comparison with figures stay after the loop, and they now run against the last size.

One thing still needs a look. The window may be clamped, by a minimum size or by the offscreen screen, so that 1400 by 900 gives the same width as another size. The set check would catch that, and if it happens I would pick other sizes rather than weaken the check.